In the track diagram view, scrolling sideways through the day moves the track names off the left edge, so you can no longer tell which track a bar belongs to. The names should stay visible at the left while scrolling horizontally, and the hour header above them should keep scrolling. Clicks and tooltips over that area should do nothing, since the bars there are hidden.

At present the chart image widget draws a stretch of its picture at the current zoom and then the marking on top of it. When it sits inside a scroll area, everything scrolls together, including the names column of the track diagram. I want to repaint that column at the left edge of the visible region, and only when the view is scrolled (visible left greater than 0). Doing this in the widget's own paint, after the marking, hides marked bars that pass under the names, which is what should happen. It is simpler than adding a separate sticky child widget, which would need its own zoom and its own repaints. The rows above a given top stay out of the frozen part, so the hours in the header keep scrolling.

The header gets a setter taking a width and a top in picture pixels, two members for them, a helper that tests whether a position is under the frozen columns, and a separate marking-paint function so the painter state can be restored. Clicks and tooltips under the names have to be ignored. The window connects the horizontal scroll bar so the widget repaints when scrolled. The test should check that the pixel colours at zoom 1 and 2 come out right, and that a click or tooltip lands only beside the names and maps to the correct picture pixel.